The Program constructor's member-initializer list has become hard to read. The catalogue editor's links to the main window sit inline as a nested aggregate with two lambdas and a comment, all buried among the other form constructions. I want the constructor to read as a plain list of which forms are created from what, with the editor's wiring described separately. Behaviour must stay exactly the same.

Right now fChange2_ is built from a TfChange2::MainWindow aggregate spelled out inline. It holds form1_->State(), a lambda returning Form().Label2->text(), a lambda that calls FavoritesMenu1UrlClickQuick with a default TMenuItem and the folder, and form1_->ImageList1(). Both lambdas capture form1_.get() as a raw pointer. That works, but it pushes a multi-line block and an explanatory comment into the middle of the initializer list. I'll move the construction into a small function in an anonymous namespace that takes a TForm1& and returns the MainWindow. The call site then shrinks to a single call on *form1_. I'm keeping the comment about "Close + Set Quick" next to the lambda it explains.

The lambdas will capture the reference by reference. That is fine because the captured reference is the caller's TForm1 owned by form1_, not a local. Its lifetime is the same as the raw pointer's was, provided Program still declares form1_ before fChange2_ and destroys fChange2_ first. That ordering doesn't change here. A static member function was an option, but the helper needs nothing private, so file scope is enough. No test should see a difference. The existing behaviour of Label2 text lookup and the quick-favourite action from the editor should still pass unchanged.